Computing the difference over a narrow window in the peak search is slow. Each row is handled separately over only the window's width, so the per-pixel loop for small windows barely runs in vectors. Narrow-window differences should run at full vector speed and give exactly the same bytes.

Right now `PeakSearch::difference` calls the single-row `PeakImage::difference` once for each row of the window, and each call covers only `w.width` pixels. With a narrow window, the vectorized span loop does little more than its scalar tail. Instead I want one multi-row call. For each row it computes whole 64-pixel blocks, starting at the block boundary left of `x` and clamped so it never runs past the image row, writes them into a scratch row, and then copies out only the window's pixels. The arithmetic is integer, so the result bytes are unchanged. I'm also removing the x86-64-v4 clone, probably so that every block is a whole number of vectors for each remaining clone.

The scratch buffer has to hold one image row, and `cache_.row` fits that. Today it is resized only when there is no `work_`, so the constructor now resizes it unconditionally. I still need to check that nothing else treats an empty `cache_.row` as a signal. Tests should compare the multi-row output against the per-row path for windows at the left and right image edges, windows with odd offsets and widths, and cases with and without a mask, covering all three polarities.